The chat kit's benchmark suite measures arrivals, bursts, memory with photos and sending stalls. It does not measure what happens when one very long text message arrives. A text of about 1 MB, made of letters, links and Chinese characters, could freeze the GUI thread while its row is laid out, and nothing would catch it. I want the suite to report two numbers for such a text: how long until its row shows the whole text, and the longest GUI-thread stall along the way. That way a regression in long-text handling shows up next to the existing goal of no stall over 16 ms.

The benchmark file already has a set of scenarios built on shared helpers. A Session signs in and opens a room. pushMessage delivers messages from the chat. waitFor polls conditions, StallMeter records GUI-thread stalls, and millisSince and renderFrame handle timing. None of the scenarios covers a single huge text, and that is probably where layout cost matters most. The header comment lists what the suite measures, so the new case belongs there too. Its note says the layout of such a text takes a worker, which is the behaviour this benchmark should confirm.

I'll add a case that takes the byte size as its argument and registers it with 1,000,000, to match the header's "1 MB". It signs in, opens the room, and pushes a short Chinese text first. It then waits for dataArray to be non-empty, so that opening the room and the first row don't count toward the measurement. The long text is built line by line from a Chinese prefix, a link-like string and ASCII words, because line breaks, link detection and CJK shaping are the expensive parts of layout. The size estimate uses line.size() plus 4, a rough allowance for the extra UTF-8 bytes of the CJK characters. The loop stops once the estimate passes bytes minus 100. This estimate is only approximate, so the printed figure should be the real UTF-8 size from text.toUtf8().size(), not the target.

Done has to mean the row is visible and fully laid out, not just that the message was stored. So the wait checks three things: the data array holds two entries, the table reports two rows in section 0, and the rect for row {0, 1} is taller than 1000. A placeholder or a cut-off height would not count as done. After that I render one frame, then read the elapsed time and stop the meter. Both numbers go into state counters as shown_ms and stall_ms. The printed line also includes meter.longestOwn(), the part of the stall not spent waiting for a processor, against the 16 ms goal.

The case runs with one iteration in milliseconds, like its neighbours, and is registered next to BM_BurstOfArrivals. If sign-in fails it skips with an error instead of hanging in waitFor. No other code should need changes, but the height threshold assumes the kit really sizes the row to the full text, so it is worth checking on the first run.